In the GUI tests, keyboard input is driven by two separate helpers, one for single keys and one for text. Scripts that mix typing and keystrokes end up as long, interleaved loops of calls that are hard to read and compare with what a user really does. Tests should be able to state a whole keyboard sequence, text and key chords alike, in one readable line.

Right now there are two helpers. `Key` takes an int key and modifiers, and `Type` takes a string. Each one first waits with QTRY_VERIFY until some widget has focus, then sends its input to QApplication::focusWidget(). A dialog test that fills five fields ends up as a loop of Type and Key(Qt::Key_Tab) calls followed by a separate Alt+E, so the sequence is spread over many statements. I want one function that takes an initializer list whose items are either a QKeyCombination or a QString. Using std::variant allows mixed braces such as u"3"_s, Qt::Key_Tab and Qt::ALT | Qt::Key_E, because plain keys and the `|` expressions convert to QKeyCombination. Writing key and modifier as an int pair, as today, would not allow that.

The focus wait has to happen before every item, not once at the start. Focus can move in the middle of a sequence, for example when a Return closes a window and the one below gets focus back a moment later. For a string item I send keyClicks. Otherwise I split the combination into key() and keyboardModifiers() for keyClick. Every caller of Key or Type has to be converted, including single keys such as Press({Qt::Key_Return}). The existing dialog tests already check the resulting field values and focus order, so they should pin down that the behaviour does not change.